Decoding a photo in bands is slow on large images. The rows of each band are converted to 16 bits on a single thread while the other cores sit idle. Loading should use all the configured threads for this conversion on large bands, and small bands should not pay any threading overhead.

In loadPhotoWorker::decodeBanded, each band from y0 to y1 is decoded and then copied row by row into out. For each row it computes the source row sy and writes three channels of up to cols pixels. That loop runs serially. Each iteration writes only its own row at out + y*w*3 and reads from the decoded image, so the rows are independent and can be split across threads. I plan to use an OpenMP parallel for with a static schedule, because every row costs about the same. I will guard it with an if clause that keeps bands of fewer than 65536 pixels (band height times w) serial, where spinning up the team would cost more than the conversion. Before the loop I call ompBlocktimeZero from core/ompsupport.h. Probably this stops idle OpenMP workers from busy-waiting between bands and stealing CPU from the decoder.

Before relying on this, I still need to check that nothing in the loop body shares mutable state or returns early. An early return would break the parallel loop. A test should confirm that the banded output is byte-identical to the serial result, including a truncated image where cols is less than w, and both full and partial bands.